When a player's window answers a PANIC by sending its last PLAY line again, the referee should report that line as already stored and leave the game alone. Today the resend still reaches the clock handling and can be refused, for example as a timeout, although nothing new was sent.

In GameReferee::Append, the clock is updated through RecordClockEnd, and then the ruling from Take is checked. A refused ruling returns first, with ClockEndReason when the record has timed out or was aborted. Only after that does the alreadyStored flag turn the resend into Done. Take sets that flag when a PLAY line equals m_lastPlayLine[player]. So a resend probably moves the clock end, and it can come back Refused even though its line is in the relay already. That is wrong for a window that is only recovering.

I want Append to recognise a resend before it touches the clock, so I am adding a const GameReplay::IsResend(line). It parses the line itself, checks that sender is at most 1 before indexing m_lastPlayLine, and compares the line with that sender's last PLAY line. Take keeps accepting a resend through the same check, so the alreadyStored field and its documentation can go, and the header comment on Take needs rewording. A test should pin down four cases: a resend after the clock has run out still answers Done, it changes neither the record nor the relay, a PLAY line that differs from the stored one still goes through the normal rules, and a sender other than 0 or 1 is never treated as a resend.